In a batch run, an item that gives no bulk of its own should be solved with the run's own components. At present, if such an item comes after a pseudosection item, it is solved with whatever components the earlier item left behind. Its result is then wrong or missing, so the outcome depends on item order. It should match what the same item gives when it is first in the batch.

A batch file can hold several items. The test input has a pseudosection item, "batch per pa …", followed by a plain "batch alp bet …" item that supplies no bulk. As I read it, a pseudosection item rewrites the component settings while it is being solved. ENDSOLVE then prints, runs AVPTPLUSDRIVER and returns without putting those settings back. The next item inherits them. For the ideal loop at 5 kbar and 600 C, that probably means a failed point, seen as -1 in the csv or an "@" warning, instead of x(alp)=0.421815 and x(bet)=0.546813. I want the run's own components saved once, during SETUPBATCH, in a new RUNCOMPS field on solvestate. ENDSOLVE should restore them when the batch flag is on, so that any later code sees the run's components and not the last item's. I prefer restoring at the end of each solve to having each item snapshot and undo its own changes. Then one spot covers every kind of item, and non-batch runs stay untouched. I still need to check where SETUPBATCH fills RUNCOMPS and that RESTORE covers every field a pseudosection item alters.

The test should run the two-item batch and check several things. The run must not bomb and must print no "@". The csv must hold the row "1, 5.000, 600.00, 0.42181, 0.54681" and no -1. The qk file must begin with the item at {5.000, 600.00}.